Scheduling delayed work on the Qt main queue always wakes the event loop one extra time. The timer is first started through a hop onto the main thread, even when the caller is already on that thread. Most delayed work is scheduled from the main thread, so each call costs an extra wakeup and adds latency. Delayed work scheduled from the main thread should start its timer immediately. Scheduling from other threads should keep working as it does now.

Right now QtMainQueue::postAfter always wraps the timer start in a post() call. That lambda checks the handle for cancellation and then calls QTimer::singleShot with the delay clamped to zero or more, against the context object. The post() is there because the timer has to be started on the thread that owns context. When postAfter is called on that thread already, the hop is pointless: it queues an extra event, wakes the loop, and only then arms the timer. I'll pull the start logic into a local lambda. I'll compare QThread::currentThread() with context->thread(), call the lambda directly when they match, and hand it to post() otherwise. The clamp to non-negative milliseconds moves up to where the value is computed, so the lambda captures a value that is already clamped.

Edge cases: a handle cancelled before the start still returns early, and the timer callback still checks for cancellation again. Calls from other threads behave as before. A test should schedule from the main thread and check that the work runs after the delay, that it does not run if cancelled, and that a zero or negative delay still fires. A matching test from a worker thread should also pass.